A silent device wait in the Qt window costs more than it should. Each wait spins up a nested event loop, and starting and quitting that loop makes the window go over its event sources extra times. The window's wait should cost little more than the CLI's. The benchmarks' figures should also be steadier.

Right now QtFrontEnd::waitForEvents builds a QEventLoop for every wait. The socket notifier on fd and a single-shot precise timer for untilUs both end it by calling quit, and wakeWaits quits every loop stacked in m_waitLoops. Starting and quitting a nested loop adds two more rounds of the window's event sources to each wait, and that overhead is the cost I want gone. Instead I'll keep a local done flag and drive QAbstractEventDispatcher::instance() directly, calling processEvents with WaitForMoreEvents until the flag is set. If there is no application or no dispatcher, the wait falls back to pollUntil. The notifier and the timer now set the flags through lambdas connected to this. I replace m_waitLoops with m_waitsDone, a stack of bool pointers with the innermost last, and wakeWaits just sets each one.

That works because wakeWaits runs inside a handler that the waiting dispatcher calls, so each wait sees its flag once that handler returns. Nested waits still unwind because every level checks its own flag, though the innermost call has to return before an outer one can. The header comment changes to match. Both benchmarks, window and CLI, switch to the median of three runs after one warm-up run, and a test should pin down that a woken or timed-out wait returns promptly and reports TimedOut or the read state correctly.